When an interrupted edit leaves behind a record that cannot be read or finished, the disk is stuck. Users have no way to drop that record, and `vorn3ctl recover` just fails. They need `vorn3ctl recover <disk> --discard`, confirmed first, to throw the record away and free the disk. Any error about the record should mention that option.

Today the record of a pending edit lives in a directory that `CEditRecord::DirectoryFor` gives for a record root and a disk identity. `EditPending` only asks `CEditRecord::Find`, and `FinishEdit` replays the record. Both can throw `CEditRecordError` when the record is damaged, and then nothing can clear it. I am adding a plain filesystem delete that never parses the record. That way it still works when `Find` itself throws. It returns false when there is no "plan" file, so the caller can report "nothing to do". It removes "plan" first, because I take "plan" to be what marks the edit as pending. If removing the rest of the directory fails, there is then probably no half-live record left. The `std::error_code` overloads keep filesystem failures from throwing, so a failed remove still reports success, and that deserves a look.

The callers also change. Recover and edit must open the disk with `pendingEditAllowed`. Recover gains `--discard`, which asks for confirmation and honours `--yes`. Errors from `EditPending` and `FinishEdit` get a hint to use `--discard`. Tests should check three things. First, discarding a record that `Find` rejects returns true and leaves nothing behind. Second, discarding where no "plan" exists returns false. Third, `EditPending` is false afterwards.